When a draw starts, the entries left out of the rolling display are worked out separately from the check of the draw count against the entries that take part. The two should come from one pass, so the display and the count always agree on which entries are excluded.

Today Command2_Click loads the exclusion and VIP lists, moves the event's winners into run.earlierWinners, and sets rollExcluded from excludedEntries(run). Only then does it call prepareDraw, which does its own pass to check drawCount against the participants and to count earlierWinnersKeptOut. So the entries kept out are worked out twice, in two places that can drift apart. The check covers both the exclusion list and the earlier winners, and the roll has to leave out the same entries. I would rather have prepareDraw hand back excludedEntries(run) from the pass it already makes than keep a second caller-side computation in step by hand.

I add an optional ExcludedEntries pointer, leftOut, that defaults to nullptr, so other callers stay as they are. The header promises it is filled "either way". That matters because rollExcluded was set before the check even when the count was refused, and that behaviour has to stay. Tests should pin down two things: leftOut equals excludedEntries(run) both when the count is accepted and when it is refused, and a refused count still changes nothing else.